When the predictor (PNG-style) decode filter is given image data shorter than one row, that partial row is not undone and returned. Huge column counts over tiny data also allocate a row buffer sized by the parameters, not by the data. The filter should undo and deliver whatever part of the row arrives, and allocate only for the data actually present.

Today XPredictDecode probably sizes its row buffer from columns, colors and bits up front. With columns at 1 << 24, one color and 8 bits per component, that is a 16 MB row, even when the flate stream holds only a few bytes. It also probably emits nothing until a full row is buffered, so a truncated final row is lost. The input here is six bytes, 1,1,1,1,1,1, under predictor 2, which is the TIFF horizontal predictor. Undoing it gives the running sums 1 through 6. So both parts matter: decoding the partial row and not allocating for the declared width.

I prefer growing the row buffer as bytes arrive, and undoing the prediction over the prefix in place. That beats capping the parameters, since a legitimately wide image must still decode. One edge case: a partial row can end mid-pixel. For 8-bit, one-color data that does not arise, but multi-byte pixels need care. The test should pin the exact output bytes for a partial row under huge columns. The factory error checks nearby should stay unchanged.